The command line has no way to ask a person for a password without showing it on screen. Commands that store alternate domain credentials need to prompt at a terminal with echo off. When input is piped, they should instead take the password from the first line of standard input. This keeps passwords off the screen and out of the command history, and still lets scripts supply them.

On Windows the host facilities can only tell whether standard error is a console, using GetConsoleMode on the error handle. Nothing here reads from standard input at all. The new credential commands need two things from the platform layer: whether standard input is a console, and a way to read one line with echo switched off. I'll mirror StandardErrorIsTerminal with the input handle. For the read, I save the console mode and write the prompt to std::cerr so it doesn't pollute standard output. I clear ENABLE_ECHO_INPUT, read with std::getline, and restore the saved mode whether or not the read succeeded.

If GetConsoleMode fails, input isn't a console, so I return nothing and leave the fallback to the caller. Unlike the POSIX side, where ECHONL still echoes the newline, a console with echo off also swallows the Enter. So I print a newline to std::cerr myself after the read. A trailing '\r' may remain, so I strip it. End of input returns nothing. Tests should check that a piped password is read and that an empty or missing one is refused. The console path probably needs a manual check.